With -w 1 the walk builds a case-folded key for every name in a directory, and each key costs a fresh copy of the name even when the caller is done with it. Large directories should cost no more allocations than needed, with keys that stay the same.

Today FoldCase takes a const reference, copies it into a local key, lowers ASCII A–Z directly, maps other units through the sorted case_fold table, and returns the copy. Callers that no longer need their string, such as the listing loop that counts present entries, still pay for a copy. Callers that first build a temporary from a string_view, like NameKey and the new CaseKey, pay for a second one. Taking the string by value and folding it in place fixes both. An lvalue argument costs one copy, as before. An rvalue is moved in and returned with no allocation. I prefer this over a string_view parameter, which would always allocate. It is also better than folding a caller's string through a reference, which would change what callers see.

The folding itself stays the same: ASCII handled inline, the lower_bound lookup for the rest, unmapped units left alone. The declaration, probably in the platform header, has to change to match. A test should check that folding mixed ASCII and non-ASCII input gives the same keys as before, both when the argument is moved in and when it is copied. It should also check that a copied argument is left as it was.